The map chooser's end-to-end test checks that the keys and buttons step both ways round the maps, and that Escape returns to the menu. It never checks that clicking the preview plays the map it shows, so that path could break unnoticed. I want the test to click the preview and confirm the shown map starts. It should then leave the game with its quit key, come back through the menu to the chooser, and finish as before. The retrying click that copes with Allegro dropping pointer moves after a mode change should be usable by other test files, not kept private to this one.

Today this test file has its own helper, click_until. It moves the pointer, clicks, and waits up to 2 seconds for a predicate. It tries this 5 times, shifting the pointer 3 pixels right on each attempt. The reason is that Allegro drops pointer moves just after a change of mode. The menu test uses the helper to pick list rows, answer the "Quitter" prompt, and pick the time list. Other tests in the suite face the same mode-change problem. The chooser is one, since clicking its preview launches a map and so changes the screen. The editor and refused-map tests, which now run in full screen, probably need the same retrying click.

So I am moving the helper into the shared e2e support code as e2e_click_until. It keeps the same loop, the same attempt count and offsets, and the same comment about Allegro. I am also declaring it in the header next to e2e_point and e2e_click. In this file, every call to click_until becomes e2e_click_until and the local definition goes. The behaviour of the menu test is unchanged, because the body is identical. I chose to share one copy rather than duplicate the loop in each test file, so the retry policy stays in one place. I am also not folding the retry into e2e_click itself. A plain click is sometimes what a test means, such as the chooser's button clicks, which follow e2e_point.

For the chooser, the new step comes after the test has stepped with the button and waited for shows(1). At that point I click the preview at 400,300 and wait until more than 1000 pixels of 0x103a5c are on screen. That is probably the in-game floor colour for the map built by this test, but the map helper's floor colour still needs a look to confirm the constant. The check proves a game started, not that it is specifically map 1. Since the maps differ only by thumbnail and share the same room, that is the best this screen gives. Then I hold Escape until the menu is visible, meaning e2e_menu_highlight is not -2. The game's quit key should bring the menu back.

After that the test has to return to the chooser for the original ending. It chooses MENU_PLAY and waits for shows(0). The chooser probably starts again at the first map rather than remembering the one just played. This assertion pins that down, and if it fails I will have to decide whether that is a bug or just the design. The existing Escape back to the menu and the cleanup of the .czm files then run as before.

The test name and its comment grow to mention that a click on the preview plays the map shown. The name is now long, so I am wrapping the TEST declaration over two lines.

Edge cases: the preview click follows a mode change (chooser to game). This is exactly when pointer moves get dropped, hence e2e_click_until and not e2e_click. The drift of up to 12 pixels across attempts stays well inside a preview centred at 400,300. The wait predicates must not succeed too early either. The colour count only appears once the game draws, and the menu-highlight check only passes once the menu is on screen.